When the program gets SIGTERM or SIGHUP while a modal dialog is up, nothing brings that dialog down. The end waits on a prompt nobody will answer, and new dialogs can still appear. Open dialogs should be cancelled and new ones refused, so the program can end cleanly.

Today the modal watcher tracks open dialogs in open_ through Enter, along with held windows and pop-up menus, and it can call a callback once everything is closed. It has no way to end those dialogs itself. The application is gaining a signal path that asks to end and then retries on a timer, so the watcher needs two abilities. The first is refusing: once refusing_ is set, Enter returns wxID_CANCEL and the dialog is never shown. The second is CancelAll, which works through a copy of open_ newest first so that inner loops unwind before outer ones. Dialogs that are gone are skipped.

A plain EndModal is not enough for every dialog. The toolkit's message box runs GTK's own loop, so for a wxMessageDialog that is not IsModal I send a GTK cancel response, looked up with dlsym, instead. A test should check that Enter returns wxID_CANCEL after RefuseAll, and that nested dialogs all return wxID_CANCEL.